In the test that checks that out-of-order or impossible steps raise, the table of bad steps reads unevenly. The two step-5 entries sprawl over several lines each while every neighbour is one line. Make the table compact and uniform so it scans as a list, with the test behaving exactly as it does now.

The `bad` table pairs a step number with a lambda. Most entries fit on one line, but the two step-5 cases each run two statements. One deletes `tipsFile` and the other writes a file containing "# nothing\n", and each then calls `tips->Start()`. Because each lambda body holds two statements, the formatter breaks both across several lines, and the table stops reading as a list. I fold each pair into a single expression statement with the comma operator. That keeps one entry per line without adding a helper and without changing order: the left operand is evaluated before the right, so the file is removed or written before `Start()` runs.

Edge cases are minimal. Both left-hand results are discarded, either way. I should check that the result type of `TempRegistry::write` has no overloaded comma operator, though that is unlikely. The loop over `bad` and what it asserts stay the same. The existing test already covers this, so no new test is needed.